The test harness can only report the screen as text, so layout regressions go unnoticed. Tests should be able to take a picture of the app's screen, headless, at a chosen scale. That way rendered screens can be compared against reference images and saved to disk when a comparison fails.

Today the harness header gives tests findTag, screenText (the console's text description of the window) and input helpers. Nothing on it produces pixels. A screenshot test needs the window painted into a bitmap it can compare, and a failing run needs a PNG written for inspection. So I am declaring two members. paint(scale) returns a render::Bitmap, with 0 meaning the screen's own scale. screenshot(path, scale) writes that bitmap as a PNG and returns false when the write fails. The header therefore needs render/bitmap.h.

I keep the painter out of the header and leave it to the implementation. There a render::Painter is built with the given scale, or ui::Screen::main().scale() when the scale is not positive, and it paints window(). Defaulting to the screen's scale matters because tallScreen and resets change the screen. Application::reset also puts the screen back to its default, so configure has to set tallScreen after it, so every test paints the same size. A test should pin down that paint returns a non-null bitmap whose size follows the scale, and that screenshot reports a failed write.